The change-ranking keys are built by a private "%4.3f"-style helper that duplicates the shared, locale-independent fixed-point formatter. The duplicate should go, and the shared formatter should have a name that reads well for every caller. All formatted output must stay exactly as it is today.

The shared header declares FormatFixed(value, width, decimals) as printf "%<width>.<decimals>f" with "." whatever the locale. It is built on std::to_chars with chars_format::fixed. Separately, the ranking-key code defines Fixed4_3, its own to_chars wrapper with 3 decimals that pads on the left to width 4. ChangeRankingKey and FinishChangeRanking use it, which means there are two implementations of the same thing. I want to delete Fixed4_3, include RankingText.h, and call the shared formatter with width 4 and 3 decimals. While I'm in there I'll rename FormatFixed to FormatFloat to sit next to FormatInt. I'm keeping the shared function rather than moving Fixed4_3 into the header, because the shared one already takes a width and a decimal count and RankModules already relies on it.

The rename touches the declaration, the definition, every call in RankModules, and the locale test. The test sets de_DE.UTF-8 when that locale exists. It should still check "0.700", " 12.500", "0.450" for 1 - 0.55, and "-0.200". I should confirm that FormatFloat's width-4 padding matches Fixed4_3 for the key strings, because the sort order depends on them. I also still need to look at how the shared formatter handles a to_chars error, since Fixed4_3 never checked for one.